The sources don't follow one consistent layout. Some lines run past the column limit, comment alignment varies, and one-line function bodies sit next to braced ones. The code should read uniformly under the project's formatting style, with no change in behaviour, so reviews show real edits and not layout noise.

In this file, TimerTick's early-return guard puts five busy conditions on one overlong line: LoggerDialogOffen, SuchDialogOffen, QDXLaedt, AnsichtLaedt and QDX_Aktiv == 0. There is also a stray blank line after the Programmzustand include, before the namespace opens. I wrap the condition so the QDX_Aktiv check starts a continuation line with a leading ||. That matches how other long conditions in the project are broken. The logic stays exactly the same, and so does the order of the checks. I only drop the surplus blank line.

This is a formatting pass across the whole tree, so the same treatment goes elsewhere. Long test loops and array initialisers get wrapped. Member comments get a single space before //. The helpers ZustandZuruecksetzen and Register get braced bodies. The constructor initialiser in the settings test moves onto the signature line. Nothing semantic changes, so the existing tests should pass unchanged. TimerRestsWhileTheBusIsBusy in particular still pins down that each of the four busy flags the guard checks stops a tick.